The progress bar's geometry constants are checked only by a runtime unit test. An edit that breaks the layout compiles cleanly and is caught only if someone runs the tests. The layout should instead be impossible to build when the bar no longer ends exactly at the frame's inner right edge, when its bottom no longer meets the frame's, or when the frame overflows the client area.

Right now PROGRESS_FRAME, PROGRESS_BAR_X/Y/H and PROGRESS_CLIENT_W are plain constexpr values in the header. Their relationships are checked by a gtest case that runs EXPECT_EQ/EXPECT_LE on them. The bar advances through 286 steps and is drawn one step behind, so at the end it is 285 wide. At that width its right edge should be PROGRESS_FRAME.x + w - 1. Its bottom, PROGRESS_BAR_Y + PROGRESS_BAR_H, should equal the frame's y + h - 1. The frame's right edge must not exceed the client width. All of these are compile-time constants, so a runtime test is the wrong place for the checks.

I'll move the three checks into static_asserts right after the constants, with a comment that gives the 285 reasoning. Then the test case has nothing left to check and should be deleted. The test file's other edits, such as the icon digest and its includes, are separate from this. PixelRect must be a literal type for the asserts to work, and it probably is, because it is used constexpr already.